When a speaking frame opens the mouth, the dark inner mouth meets the upper and lower lips with a hard edge. The lip colour steps straight to the opening within a single pixel, so the mouth looks cut out and aliased, most noticeably at small output sizes. The lip edges should fade into the opening over a few pixels instead, so that in most columns the pixel beside the opening lies between lip and opening. This should hold for both mouth variants and at different frame sizes. A closed or resting mouth should look the same as it does now.

Today `OpenMouthFromRest` builds the photo fill between the lips from columns of four vertices each. For every pair of neighbouring columns it adds two triangles on the upper lip and two on the lower. A local `triangle` lambda decides their winding. It compares each triangle's signed area with the sign of the face's first triangle, swaps b and c when the two disagree, and drops triangles whose area is below 1e-6. Nothing softens the border where the fill stops and the dark opening starts, so that border is a hard step.

I want the lip edges feathered, and other parts of the face need the same thing: the outline and the lids also have open borders that want bands. So I am moving the winding logic out of the lambda into shared members. `FaceTurn` returns the face's orientation and `AddTurnedTriangle` adds a correctly wound, non-degenerate triangle. `AddFeather` then draws a band from an edge, in the photo's colours and opaque, to that edge moved by per-end offsets, where it is transparent. The bands go into a separate `feather_` shape that is drawn over the frame. I prefer this to blurring the rendered frame or widening the fill, because a geometric band keeps the photo's colours exactly and blends only across the lip edge.

For the mouth, each column's second vertex (the upper lip's middle) and third vertex (the lower lip's middle) give the edges. In each column and in the next, I point the offset at the opposite lip's middle vertex, which sits at index +1 from the upper side and −1 from the lower. The reach is capped at half the gap so the two bands never cross. When the gap has zero length the offset is zero, which avoids dividing by zero. I add bands only when `beyond > kMouthOpenAtRest` and `feather_` exists, so the rest frame stays untouched and so does any setup without the feather shape. The header needs the new members, `featherWidth_` in scene units, and drawing code that still needs a look.

The test should render an open "a" pose at two sizes and for both variants. From the top of each column, and separately from the bottom, it walks to the first fully black opening pixel. Where the pixel three steps back is lip-bright, it counts the column, and it counts the column as soft when the adjacent pixel is noticeably darker than that lip. Soft columns should make up more than half of the counted ones, and enough columns should qualify that the check means something.